The benchmark for leaving the second input box no longer fits the main window: the window now keeps no display lock and has no clear-all routine, because the calculator holds that state. The benchmark must still reset between runs, time the commit, and report when nothing is displayed.

Today the untimed setup of each run sets Form->DisplayLock to false, stops Timer1 and calls ClearAll. It then fills the two boxes, focuses the second one and times the move of focus to Button1. Afterwards it checks Form->DisplayLock to skip with "no display". With the state moved into the calculator, those members are gone from TForm1, and the lock is readable only through Core().DisplayLock(). I could add a reset hook to the calculator for the benchmark, but I would rather reach the clean state as the program does. I call Timer1Timer, the lock's tick, and then clear every box through Boxes(), as a new entry finds them.

I still need to check that the tick releases the lock and leaves the calculator ready for a fresh pair. ClearAll also re-enabled DP and SH, and box->clear() does not. A box disabled by an earlier run could refuse focus, so the pairs measured here need a look. The timed part stays the same. The final check must still fail a run that computes nothing.